Recording a picture "as the screen shows it" to PostScript currently stretches the window over the whole landscape page, one scale per axis. Unless the window happens to have the page's proportions, circles on screen come out as ellipses and the picture loses the window's shape. The EPS should look like the screen: discs stay round, and the picture (turned on the page) keeps the window's aspect ratio, with a bounding box that holds every pixel whole. Recording a screen picture must also not disturb later plotsave recording, which should still fill the usual page box.

Today the recording test expects a screen pixel at the place `eps_bildpunkt` gives for a user box of 0..B-1 by 0..H-1. So the screen recording uses the plain page mapping: window x spreads over the full 750-point side and window y over the full 558-point side, each with its own scale. For a window of any other proportion that is a non-uniform stretch, and that is why circles come out oval.

The fix is a single scale for both axes. It is the smaller of 750/(breite-1) and 558/(hoehe-1), so the window fits the page's drawing area along its limiting side and is shorter along the other. The bounding box should then frame the actual picture, not the full page. It also needs half a pixel of slack on each side, rounded outward, so the edge pixels are whole. The helper `eps_bildschirmpunkt` in the test support works this mapping out independently, and the existing recording test should switch to it. The `BildBefehl` end-to-end check should do the same, passing screen pixels counted up from the bottom row. I considered keeping the full-page box and letterboxing inside it. But a box that matches the window gives the picture the window's proportions, and that is what the tests should pin down.

The other option the code suggests is to keep the stretch and fix it up in the user box. I reject that. A screen recording is about pixels, and one uniform scale is the only thing that keeps shapes, whatever user coordinates were active.

The edge case I care most about is state leaking. A screen recording changes the scale and the bounding box, and plotsave recording, which keeps lines and colours and fills the standard page box, must not inherit either. So the `PlotsaveZeichnetKeineFormenAuf` test first records an empty screen picture. After that, plotsave should still map `psxkor(B-1)` to 750 and `psykor(H-1)` to 558, and write the file's third line as "%%BoundingBox: -10 -19 564 788". Whatever the screen recording changes has to be put back, or set fresh each time plotsave opens a file. I still need to check which of those the recording code does.

For the new roundness test, I draw a filled disc of radius 90 in the middle of a blue-on-black screen. I try three windows: square, wide (600x200) and tall (300x500). For each I render the EPS and find the extent of the bluish pixels, meaning blue above 200 and red below 150. Two things should hold within 0.02. The disc's rendered width over its height should be 1. The rendered page's height over its width should equal the window's width over its height, because the picture is turned and the window's width runs down the page. The wide and tall windows each stress a different limiting axis of the scale. The structured binding needs copies in the lambda capture, and `std::min`/`std::max` and `std::pair` need their headers.

Alongside this, picture saving is being made careful about files that already exist. The save goes through a scratch file that is then renamed. A link stays a link and its target gets the picture. The replaced file keeps its mode. A write-protected file is kept with an error message, and the menu asks before replacing anything. The scratch-file creation moves into the core as `hilfsdatei_anlegen` so that Setenv can use it too. That work leaves this file's expectations alone, apart from the shared helpers.